The crowd measuring tool's burst mode only ever fires N simultaneous connections at the version endpoint. That request is about the cheapest the server answers, so a burst says nothing about how the server copes when many visitors open a shared build's page at the same moment, which is the case that actually spikes on a popular link. I want the burst to optionally target the page of a freshly shared build that nobody has read yet, and the printed summary should make clear which kind of request the numbers describe.

Right now, when burstCount is positive, main hands burst() a fixed raw request line, GET /api/version with Connection: close. It waits up to 20 seconds and sorts the answers into 200, 503 and no answer, along with the time of the last one. The argument loop accepts --slow, --idle, --seconds, --burst and --postgres, and anything else prints the usage line and exits with 2. The version endpoint does almost no work, so the burst only measures the accept and dispatch path, never a real page render.

I will add a boolean --pages switch next to --postgres, defaulting to false, so existing invocations behave exactly as before. Before bursting, when the switch is set, I share a build through the same client the slow/idle mode already uses: backend.client().Post to /api/dbuilds/ with backend.bearer() and shareBody(defaultBuild()). I take the id from data.id in the JSON reply and build the target /build.html?id=<id>. I use nlohmann's dump() on the id so a numeric id comes out bare. If the id were a string it would come out quoted, so I probably need to check what the share endpoint actually returns. The build is shared just before the burst and has not been read, so every request in the burst hits the cold first-read path at once. Getting that cold path is the point, and it is why I share a new build rather than reuse one. If the share fails or is not a 200, I print "the share failed" and return 1 instead of bursting at a meaningless target.

The request string becomes "GET " + target + the same HTTP/1.1 tail, so burst() itself needs no change. The summary line gains " page reads" or " version requests" after the count, so two runs can be told apart from their output alone. The usage text and the header comment both have to mention --pages, nested under --burst because it only affects that mode. I am not rejecting --pages given without --burst. In that case it is harmless and simply ignored.

One edge case is that the version path stays the default and unchanged. Another is that with --postgres the share goes to whichever database the fixture started with, since it goes through the same backend.

This is a measuring tool and not a check, so there is no timing assertion to write. At most, a smoke run of --burst with --pages should print the "page reads" label and report 200s rather than 404s. That would confirm the id extraction and the URL form are right.